Case-folding of ASCII strings, upper and lower, is hand-written in several places: the start-up code, the sound file lookup, the test fake platform and the lower-screen digit field. Each spells out its own transform. These should share one definition so fixes and behaviour stay consistent.

Right now the start-up file has its own `mayusculas` in an anonymous namespace, built on `std::transform` and `std::toupper` with an `unsigned char` cast. The sound file lookup has a matching private `minusculas`. The fake platform's `nombre_minusculas` and `show_time` inline the same lambdas, with `tolower` and `toupper` respectively. I'll move both helpers into a shared `shell/texto.h` header and include it from each caller. Then the duplicates and the `<algorithm>`/`<cctype>` includes they needed can go. The fake platform probably still uses those includes elsewhere, so I'm leaving them there.

Behaviour must stay identical, including the cast before `toupper`/`tolower` so bytes above 127 don't hit undefined behaviour. Any use of `std::transform` or `<cctype>` left in the start-up file needs checking before its includes are dropped. Tests should pin that the shared functions turn "pm" into "PM" and "Foo.WAV" into "foo.wav", and leave non-letters and high bytes alone.